WideText holds UTF-16 text as raw bytes, but it cannot take its contents from a window's text, and it cannot exchange text with the Windows clipboard. Callers who need an edit control's contents, or who want copy and paste, must work with the Win32 APIs and the byte layout on their own. WideText should be able to load a window's full text, ending in a zero word. It should put its text on the clipboard as Unicode text, and read the clipboard's Unicode text back. On failure it should quietly do nothing or end up empty, without leaking memory.

Today WideText keeps its text in an orvo::Bytes buffer of little-endian UTF-16 units. Reserve(n) fills that buffer with (n + 1) × 2 zero bytes, and Length() counts units up to the first zero word. Nothing connects this buffer to an HWND or to the clipboard. I plan to add three members. FromWindowText first asks GetWindowTextLengthW for the length and clamps a negative result to zero. It calls Reserve with that length, so the buffer starts out all zeros and already holds the terminator. It then reads with GetWindowTextW into a temporary std::u16string of units + 1 elements. It copies only min(max(got, 0), units) units into m_bytes, low byte first. I use the temporary string instead of pointing GetWindowTextW at the byte buffer because that keeps the byte order explicit and needs no cast over orvo::Bytes storage. If the text shrinks between the two calls, the units after it stay zero. A null or text-less window leaves just the zero word.

CopyToClipboard allocates a GMEM_MOVEABLE | GMEM_ZEROINIT block two bytes larger than m_bytes. That way the clipboard always gets a trailing zero word, even when the buffer is empty or lacks a terminator. As the header documents, it opens the clipboard without emptying it. Ownership is the delicate part. If OpenClipboard fails I free the block. Once SetClipboardData accepts the block I must not touch it, but if it refuses, the block is still mine to free.

PasteFromClipboard clears the buffer first, so any failure leaves it empty. It copies the whole GlobalSize of the block, slack included, and relies on Length() stopping at the first zero word. An odd-sized block would leave a half unit at the end, and how UnitCount treats that still needs a look. The new includes probably supply the Win32 declarations. std::clamp and std::max need <algorithm>, which I should confirm is included. Tests should check several things. A null HWND should give exactly two zero bytes. A copy followed by a paste should keep the text and its Length(). Copying empty text should put just a zero word on the clipboard.